The single-instance guard mixes Windows and Unix code behind Q_OS_WIN and Q_OS_UNIX blocks. These cover reading the user identity, registering the bring-to-front window message and checking native events. That system-specific code should sit in the per-platform layer, so the guard itself stays portable and behaves the same as before.

Right now the single-instance guard builds its user string inline. On Unix that is getuid, and on Windows it is USERDOMAIN\USERNAME through qEnvironmentVariable. Under Q_OS_WIN it also calls RegisterWindowMessageW with the identifier's UTF-16 and casts the native event to MSG inside FiltrKomunikatuInstancji. The other platform code already lives in the platforma namespace with a win32 and a Unix implementation, for example KatalogInstancji and BlokadaInstancji. So I am adding three free functions there: UzytkownikInstancji, KomunikatPrzywolania and CzyKomunikatPrzywolania. On Unix they return the uid as text, 0, and false.

On Windows I read the variables with _wgetenv and convert them with ZUtf16. A missing variable counts as empty, which matches what qEnvironmentVariable gave before. I need to include cstdlib for _wgetenv. The check refuses a zero message, a null event, and any kind other than "windows_generic_MSG". The guard then installs its filter only when the message id is nonzero. That means Linux still gets no filter at all. A test should pin down the user string format on each system, and that CzyKomunikatPrzywolania rejects a message of 0, a null event and a foreign event kind.